When loading a quest world fails at a step that trips on what a file contains rather than on a file it reads, such as a pick-up whose model or texture is missing while the scene is built, the load just returns 0 and the player gets no message at all. Every failed quest load should show the error box. When no single file is to blame, the box should name the stage data file.

Today `FailQuestWorldLoad` returns 0 at once when `missingFile` is empty. Only the `ReadGlobalTables` and `ReadFloor` branches call `NoteMissingFile(file)` first. A failure in `CreateQuestScene`, `LoadQuestRobot` or `BuildFloorScene` gets the box only if something deeper happened to note a file. A pick-up code with no texture or no model part therefore fails the build silently. I could add `NoteMissingFile(file)` before every return, but that repeats the same branch four times. It is simpler to pass the stage file into `FailQuestWorldLoad` and note it there on every path. The early empty check then goes, and the four pre-floor steps fold into one condition.

This only works if `NoteMissingFile` keeps the first name it was given and does not overwrite it. Otherwise a texture or model name noted deeper down would be replaced by the stage file, and I still need to check that. I also need to check that the library-open failure, which shows its own box, does not now produce a second box by reaching this function. A test should write a floor whose first pick-up has a code with no model, try 11, 72 and 21 + 5, and expect `LoadQuestWorld` to return 0 with exactly one box. The box text should contain the stage file name, and world handles should be clear after unload.